Re-importing a meet programme wipes out what the register knows about its clubs. The club tables are replaced outright, so nobody can tell which file a club came from or how it was coded there. An import should keep track of each club's source and see what is already registered, including clubs that already hold points. Older registers must keep working.

Right now CLUBDESC stores only CLUBCODE, SHORTDESC and LONGDESC. replaceMeetProgramme simply writes the programme it was given over EVENT, CLUBCHAMP and CLUBDESC. The import therefore has no way to reconcile incoming clubs against registered ones: it cannot see which clubs are already taking part, how they were described, where they came from, or which clubs already appear in puntos. I'll extend the description insert to carry SOURCEID and SOURCECODE, and I'll add three queries: clubs taking part with their nation, the full descriptions, and the distinct non-null clubs in puntos. The replace step then reads that state inside the same transaction and hands it to a builder.

Existing registers won't have the two new columns. Recreating the table would be heavier, so a single ALTER TABLE template with the column name as its argument is enough. The code should probe CLUBDESC first and add only the columns that are missing, comparing names case-insensitively. A club may be described twice; I keep the first description. Tests should cover these cases: an old-schema file gains both columns on import, an import run twice adds nothing further, source fields round-trip, and awarded clubs are reported.